FindWindowA misses windows held in a tabbed or multi-client window manager frame. For each child of the root it compares the title of only the first client carrying WM_STATE, so a program whose caption sits on the second tab goes unfound. Every client the frame holds should be compared. That way, checks that rely on finding another program's window by caption work under such window managers.

Today ClientWindowIn walks each root child breadth first and returns the first window that has WM_STATE, or the child itself when none has it. FindWindowA then compares that single window's title. The ICCCM rule was read as "one client per frame", but a tabbed frame holds several clients side by side. Any client the search meets after the first is never compared. Since the walk returns at the first match, it also never descends into that client's children. That part is right and I keep it.

I'll turn it into ClientWindowsIn, returning a vector. When a window has WM_STATE it is collected and its children are not queued, so the frame's other branches keep being searched. The root child stays the fallback when nothing is collected. A managed root child is still its own sole client, and the frame's own title is still not compared. A deeper client beside shallow ones is now found too, which the old "shallower wins" test contradicted. The services test therefore needs rewriting. It should cover two sibling tabs, a third client one level deeper, the frame title staying unmatched, and a managed window's child staying unsearched. An end-to-end test should put the caption on the second client of a frame.